The style editing code shows its user-facing text as fixed English that translators cannot reach. This covers the undo names passed to MarkModified when styles are renamed, added, duplicated, deleted, moved or changed, the default name a new style gets, and the yes/no questions asked before deleting the selected or all item or submenu styles. Other parts of the editor are getting the same treatment, so a translated build today would show a mix of languages. All of this text should be translatable, and translators should have enough context to handle the questions that insert a style kind.

Today StyleEdits builds every visible string with QStringLiteral. That covers the undo labels handed to m_project.MarkModified: "Rename Style", "Add Style", "Duplicate Style", "Delete Style", "Delete All Styles", "Move Style" and "Style Change". It also covers the fallback name "New Individual Style" used in Add when nothing is typed, and the two delete questions. QStringLiteral strings never reach lupdate, so none of them can be translated. The nearby editor code, ItemEdits and the item styles and item parameters dialogs, is moving to tr() in the same pass, so StyleEdits has to follow or it will stay English next to translated text.

Inside member functions the fix is just tr(), because StyleEdits is a QObject with its own translation context. That puts these strings in the StyleEdits context, next to the class that owns them. The anonymous-namespace helper kindOfStyles is the awkward case. It is a free function, so tr() is not available there. It returns "item styles" or "submenu styles", and that text is spliced into the questions. I could use QCoreApplication::translate with a context I make up, or QT_TR_NOOP followed by a later tr(). The plainest choice is to call StyleEdits::tr directly. It is a public static, and it keeps the two phrases in the same context as the sentences that use them, so translators see them together.

The composed questions are the fragile part. "Do you want to delete the selected %1?" and "Do you want to delete all %1?" take a translated noun phrase through arg(). In many languages the surrounding words depend on gender or case, so a translator needs to know what %1 can be. I'll add a //: translator comment above each question saying %1 is "item styles" or "submenu styles". A cleaner option would be four separate full sentences, one per kind and action. That means more strings and moving the choice of kind to each call site. I'll keep the current structure and rely on the comment. A translator can still rework the phrase fragments if the grammar needs it.

Not everything changes. The change key passed to beginChange, "style %1 %2 %3", is an internal identifier used to merge edits, not text the user reads, so it stays a QStringLiteral. Translating it could cause mismatches. The same goes for the page call names qrn_getParamsList and qrn_getStylesArray, which are JavaScript function names. I have to be careful to convert only what the user actually reads.

One edge case is the default style name. Once it is translated, a style added in a localized build stores the localized name in the project data. That is acceptable, since it is only a starting name the user is expected to change. Undo labels that are recorded and then shown should be fine too, because the translated text is passed in at the moment the change happens. I should still check how MarkModified uses its argument, in case it compares labels anywhere. If it did, translated text could break that comparison.

For tests, the existing behaviour checks that look for exact English undo labels or question text will keep passing as long as no translator is loaded. A test can confirm that Add with an empty typed name still produces "New Individual Style", and that DeleteSelected and DeleteAll ask about "item styles" or "submenu styles" according to m_kind. After the change, running lupdate should list these strings under the StyleEdits context, with the translator comments attached to the two questions.